The word list import accepts control characters in its fields today: a line break inside a quoted Spanish word, an ESC sequence or a tab in a file name all go through. Nobody sees them, and they reach the terminal or the screen as they are. Such rows should be refused with a Spanish message that names the character (for example U+001B) and shows the text in a printable form.

Right now the CSV reader treats a quoted line break as part of the field. The existing "line after a quoted line break" case depends on that: the «gallina\nponedora» row loads cleanly, and the only error is the missing Spanish word of «uta» on line 5. That behaviour is what I want to stop. Silently stripping the characters would change a word behind the teacher's back, so I refuse the row. I put the check in one shared helper, controlCharacterProblem, next to checkWord. The editor form probably calls it too, since its checks gain an ESC case that expects "U+001B". The message must not repeat the raw character, or the error would carry the same ESC to the terminal. So printable shows each control character as U+FFFD, and the message names the code point in the U+XXXX form.

The tests should fix three things: the position (the Spanish word, the file name), the line reported (4, the row where the quoted field starts), and the exact text. For the line break that text is "«caja\ufffdgrande» tiene caracteres de control (U+000A), que no se ven". The tab in a file name is worded as a file name problem. The old quoted-line-break case goes away.